Test setup across the suite calls files::createFolder, files::removeFile and files::removeFolder and ignores what they return. When one of these steps fails, for example because the folder cannot be created, the test carries on against a setup it never made. It then fails somewhere unrelated, or passes for the wrong reason. Every such setup call should be checked, so that a failed preparation shows up at once, at the line that failed, and not as a confusing failure further on.

Today the version store fixture creates the "Files" folder in its constructor, and makeVersions creates the per-path version folder. DetailsAreZeroPaddedAndTheCommentIsCut also makes a version folder. None of these calls check the result. LatestDetailsComeFromTheGreatestDetailStamp deletes each version file through files::removeFile without checking either, and then expects versions(path) to be empty. If a delete silently fails, that later expectation fails with nothing pointing at the real cause. Other test files make the same unchecked calls, so I want to apply one pattern everywhere.

createFolder returns a files::FolderResult, so I compare it against FolderResult::Failed. An existing folder is probably reported as a non-failure value, and that is fine for setup. A plain truth check would not fit that type.

I use EXPECT_NE, not ASSERT, for folder creation because some of these calls sit in fixture constructors. Constructors are not void-returning functions, and gtest's ASSERT macros need a void function, so I keep one form everywhere. The removals return bool, and the steps after them depend on the removal having worked, so they get ASSERT_TRUE. That holds in the version loop and, elsewhere, where a folder is removed before a file is renamed back. Test behaviour when setup succeeds stays the same. A failed setup step is now reported at its own line. In the fuzz harness the same EXPECT_NE form is used outside a normal test body; whether a failure there is reported sensibly probably deserves a look.